The invoke handler for sigilbox's commands is built inline in run() from the command table, so nothing else can reach it by name. We want the header to declare it as a named, callable handler. It should start the named command as a task, or return false and leave the invocation alone when the name is unknown. This lets it be called and tested directly.

Today run() passes host::commands::invoke_handler(command_table()) straight to builder.invoke_handler. The handler exists only inside the builder, so a test or any other caller has no way to dispatch an invocation through the same table the app uses. I will declare a free function invoke_dispatch(host::Invocation&) returning bool in the header and update the top comment so it names it. In the source file it keeps a function-local static host::InvokeHandler built from command_table() and forwards to it. The handler is built once, lazily, and the local static's initialization is thread-safe. run() then registers &invoke_dispatch. The other app gets the same shape with dispatch_command, so both programs stay alike.

Behaviour should not change. The return value and the untouched invocation on a miss come from whatever host::commands::invoke_handler already does, and that is worth confirming. A test should call invoke_dispatch with a name that is not in the table and expect false with the invocation left as it was. It should also check that a known name returns true at once while the command runs as a task. Names are exact and case-sensitive, so a case-altered name should miss.